The SDL model tests and the GUI tests each carry their own private copy of the same frame-end routine. It runs the next frame, the shader update, the model render, the buffer swap, the readiness check and the screen capture. Because the two copies are identical, a fix or a change to the frame-end order has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared frame-end-and-capture step in the common model test base that both suites use. Their test behaviour should not change.

In the SDL model test fixture, a protected DrawFrame helper does the whole frame end. It calls NextFrame, then Shaders().Update(), Models().Render() and Models().SwapBuffers(). It then asserts that renderSystem_->IsReady() holds and captures the screen into a Vantor::Image. The GUI fixture has a DrawFrame with the same body after its UpdateGUI call. Both fixtures build on the shared ModelTest base, which already offers NextFrame and RenderFrame. So the frame end belongs there too, next to the steps it extends.

I'll add a PresentAndCapture(Vantor::Image&) member to ModelTest. It works on the base's shaders_ and models_ members, and the base header needs to include engine/render/Image.h. The SDL model fixture then drops its DrawFrame and calls PresentAndCapture directly in the textured-sign test (both frames) and the blended-quads test. The GUI fixture keeps its own DrawFrame, because that one adds UpdateGUI in front. It now just forwards to the base method afterwards. I'm not pushing UpdateGUI into the base, because the model tests have no GUI to update.

One edge case is the ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test. The caller then goes on to inspect a picture that was never captured. That was already true of the old helpers, so behaviour stays the same. The existing pixel expectations are the test. The sign corners and the half-strength blended colours should come out the same as before, and GetDrawnModelCount should still be 1 after the first frame. Any other fixture that derives from ModelTest and keeps its own copy of this sequence probably still needs a look.